The session log file is only a copy of what goes to the screen, and that makes it a poor record. Entries carry a time but no date, so a log kept across days cannot be read back. Nothing marks where a run starts or ends: there is no version, process, user, machine, server, command line, settings or exit status. Commands are written exactly as given, passwords included, and commands typed at the interactive prompt do not reach the file at all. I want a log with dated entries, a start header and an end footer, every command including typed ones, and passwords masked. The screen output should stay as it is.

Today `Console::write` takes one string. It sends that string to `logFile` when the file is open, then to the writer or `out`. `print`, `error` and `record` build the text from `localTimeNow()` and the body, and `command` prefixes "> ". In the JSON form each object gets `isoTimeNow()`. The screen and the file therefore get the same bytes, which is why the file has no date and shows passwords. The file only ever holds what was shown, and a typed line is echoed by the editor and never passes through `Console`.

The fix is to make `write` take two texts plus a flag: a screen text, a file text, and whether to touch the screen at all. The file text is written only when a log is set and the text is not empty. That one rule lets a caller send something to the screen only, by passing an empty file text, or to the file only, by passing `toScreen` false. I considered keeping a single string and rewriting it for the file inside `write`. Parsing stamps and commands back out of finished text is fragile, so each caller builds both forms instead.

For text entries I add `entry(when, body, fileBody)`. It takes the instant once and formats it twice: the existing clock form for the screen, and a dated form with milliseconds for the file. To do that I split `localTimeNow()` into a `localTime(time_point)` that formats a given instant, so both stamps come from the same moment. `command` shows the real line on screen and writes `commandForLog(line)` to the file. A new `typed` writes only to the file, because the editor has already echoed the line. The JSON path gets a shared `jsonEntry` that stamps every object with the same time. In the JSON `command` the screen object keeps the line as given and the file object holds the masked line, with one time for both.

The header and footer go through `logSessionStart` and `logSessionEnd`, and both are file-only. The header uses `start.startedAt` rather than the current time, so it matches what the caller recorded. I also replace the bare `logFile` with an `std::ostream* log`. `openLogFile` points it at the file on success and returns false otherwise. `setLogStream` lets a test capture the file output in a string stream. Every access stays under `lock`.

The caller has to change as well. `main` needs to keep the raw arguments and build the start record: version, pid, system user, machine name, the server with IPv6 hosts in brackets, the user, the masked arguments, and the settings. It then logs that record, and later the end with the exit status. Typed lines need to reach `typed` from the interactive loop; that wiring still needs a look. Masking has edge cases to respect. A line with no password, such as "LOGIN demo" or an order, must pass through unchanged. A trailing comment after the password probably has to go too, because it can follow the secret on the same line. Both the "--password secret" and "--password=x" argument forms must be masked.

A test should drive both forms through a captured screen and file. In the text form, the screen must keep its clock-only stamps and must not show the typed line. The file must hold the header, dated entries with "****" in place of passwords, and the footer with the exit status. In the JSON form, the screen must show only the command with its real line. The file must hold the session object, the typed command flagged as typed, the masked command, and the end object with its exit status.